When a log upload to userlog gets no reply, it may be sent again, and then the same log text is stored twice for the same user. Sending the same log again, of the same kind from the same user, should store nothing more, so userlog holds each log once however often the retry happens.

SendLog reads the file, keeps at most the last kLogTail bytes, hex-encodes them, and builds a plain INSERT ... VALUES into userlog with the escaped user name, the text type and the hex text. It then runs it through ExecSQL. If the reply is lost after the server has stored the row, running the statement again adds a second identical row. The statement has to be a no-op when a row with the same username, texttype and text already exists. The other stores are being made idempotent the same way, with INSERT ... SELECT guarded by WHERE NOT EXISTS (the logger rows by a count of the matching rows instead), so I'll match that.

The hex text can be long, up to twice kLogTail. Repeating it both in the SELECT list and in the NOT EXISTS would double the statement. So I name the three values once in a derived row aliased r and compare userlog against r.u, r.t and r.x. The user name still goes through EscapeSQL. Whether textType needs escaping stays as before. A test, if one exists for SendLog, should pin down the exact statement text. It should also check that the hex appears only once.